The service order window shows whatever order the data module's cursors happen to be on. When another window moves them, for example the customer account's header navigator changing the customer and with him the vehicle and its orders, the order window silently switches to a different order. Edit, Erase, the date box, the line buttons and the invoice, account and payment hand-overs then act on an order the user never opened. The window should stay with the order it was opened on. When it comes back to the front, it should find that order again. If the order no longer exists, it should say so once and show or change nothing.

Today the window has no notion of its own order. `orderNumber()` simply reads `data::openOrderNumber()`, and every action reads the current row of `Table15` and its line tables: `editing()`, `EditSERVICE_DATEChange`, the delete buttons, `ButtonPRINT_INVOICEClick`, `ButtonCUSTOMER_ACCOUNTClick` and `ButtonINSERT_CUST_PAYMClick`. The orders are details of the vehicle, which is a detail of the customer. So any window that moves `Table25` moves the order under this one, and nothing here notices. The payment hand-over even opens the account window itself and comes back with the cursors possibly elsewhere.

I make the window remember a number, `m_held`, taken in `FormActivate` after a possible `createNewOrder`. That way a new order holds its fresh number. It is reset to 0 in the non-spontaneous show and hide. Wherever the window regains the user or is about to act, it calls `keepItsOrder()`: from `becameActive`, from `beforeBrowseAction` (so Edit and Erase abort unless it stands on its order), before the hand-overs and after the payment hand-over, and after the account dialog. That function asks the data side to place the customer, vehicle and order cursors back on the order by number. The customer and vehicle come from one query joining Services and Vehicles, so locating them in turn brings the order cursor's detail set to the right rows.

I considered making other windows leave the cursors alone. But the account window legitimately navigates customers, and this is not the only place that could move them. Refinding on return keeps the rule local to this window. Merely disabling widgets would also not be enough: data-aware controls would still display another order's fields. So when the order is gone I let go of the data sources altogether. `bindControls` records each DBEdit, DBMemo, DBCheckBox, DBComboBox, DBGrid and DBNavigator with its source. `bindToOrder(false)` sets them to nullptr, makes the unbound date box read-only and disables the three hand-over buttons. The date box and the five total panels are cleared, and the message "Service order … was not found." is shown once. `m_holdsNone` keeps it from repeating. `editing()` reports false in that state, and the group and labour deletes return early. The date change handler checks `onItsOrder()`.

Edge cases. `keepItsOrder` must not move cursors while a change is pending, because then the cursor is on the order being edited. It returns false when the window is hidden or holds 0. If the read throws, the window goes into the holding-none state before rethrowing, so a failed read never leaves it bound to a foreign row. A later success rebinds and re-runs `showOrder()`. That is the filter, date, totals and colour part of `FormActivate`, which I split out so that refinding can repeat it. A fresh showing also rebinds if the window was holding none.

Two related pieces go in at the same time. The order cursor now refuses edit and insert on an empty detail set unless a new order is being started. `createNewOrder` therefore appends inside an `orders::NewOrderStart` scope. The write also refuses an order row missing its number or customer with `orders::IncompleteOrder`, after rolling back. `validateRecord` catches that and tells the user with nothing saved.

Tests should pin down several things. A window left and reactivated after the customer navigator moved stands on its held order again. A deleted order produces a single message, unbound controls, disabled hand-overs, and an aborted Edit or Erase. A new order holds its new number. The order cursor refuses edit and insert on a vehicle with no orders. Posting rows without number or customer, including customer 0, throws, leaves the row open and the transaction closed, and stores nothing.